The test that asks for the changelog while the document is still loading can crash or trip AddressSanitizer when it ends. Its fake server handler blocks on a signal object that belongs to the test body, and that handler may still be running after the test returns. The test needs to finish cleanly every time, without touching freed memory, so that it is not flaky.

Today AChangelogAskedForWhileTheDocumentLoadsOpensAfterIt declares a `test::Signal release` on the stack. It registers a handler for the CHANGELOG.md route that captures everything by reference and waits on `release`. A step then notifies that signal. After the notify, the handler thread still has to return from `wait()` and set the response, and it may still be doing so when the test body ends and the signal is destroyed. The server probably stops only after the body, in teardown, so the handler outlives the stack object it refers to.

I will allocate the signal with `std::make_shared` and have the handler capture the shared_ptr by value, which keeps the signal alive until the handler's copy goes away. The step lambdas keep capturing by reference and call `release->notify()`. Other tests have the same pattern and need the same fix. Capturing by value is enough here because the handler uses only the signal. I also need to include <memory>. The test's assertions stay the same: two windows open, "What's new?" is seen, and there is exactly one request to the changelog. A sanitizer run should pin down that nothing is used after it is freed.